Part of the editor test file does not follow the project's formatting conventions. The small local structs `Shown` and `Typed` in the reduction-knob test are squeezed onto one line each. Two multi-line lambdas, `isOpen` in the About-box test and `envelope` in the snapshot test, open their brace on its own line. A formatting check or a reformat-on-save probably flags or rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output with no change in test behaviour.

The tests behave correctly today. The problem is layout only. In ReductionKnobTexts, `Shown` holds a double value and a text pointer, and `Typed` holds a text pointer and a double value. Each struct is declared on a single line. In OpensAndClosesThroughHeaderVeilAndEscape, the `isOpen` lambda puts its opening brace on the line after the capture. The `envelope` lambda in DrawsTitleKnobsAndWaveform, which takes `t` and `tailSeconds`, does the same. The rest of the file, such as the one-line `isClosed` lambda and the for-loop bodies, is probably already what the formatter expects. So these four spots are probably what remains out of line with the project's clang-format style.

I will match the formatter rather than pick a style by hand. Struct bodies get Allman braces with one member per line. A lambda's opening brace stays on the same line as its parameter list, while the body and the closing brace keep their current indentation. I will not touch member order, names or types. The brace-initialised `Shown { ... }` and `Typed { ... }` lists rely on the declaration order, so reordering fields would break them. I will not rewrap the long initializer lists either, because the tool evidently accepts them as they are.

No other file depends on this layout, though other files may get the same reformat separately. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.